When a row stone (11) or cross stone (12) falls and comes to rest, nothing happens: it just sits in the field as a plain stone. It should go off through the group check like any other landing, the same way the game handles a new stone. Two group-check tests about attack stones and the points over the computer's penalty are still skipped until this works.

Today the gravity test only checks that, after fall_down, cell (5,17) of spielfeld1 still holds the stone that fell, and that the right landing sound plays: 3 for stones 4 and 10, 5 for 11 and 12, and none when the cell below is 0, 105 or 1010. Once landing hands over to neuer_stein and the group check, a resting 11 or 12 no longer stays itself. The cell then holds 30000 for the row stone and 30050 for the cross stone. I keep those values only as the expected results. I don't know what those numbers mean inside the group check. Stones 4 and 10 stay as they are.

So each case needs its own expected cell value next to the sounds, instead of comparing with the stone again. The edge cases matter. With 0 below, the stone is not resting, so 11 stays 11. With 105 or 1010 below, no sound plays and 4 and 12 stay unchanged, probably because those cells don't count as a landing. The sound expectations themselves do not change. With neuer_stein in place, the two skipped GroupCheck tests (AttackStoneEntersTheOtherBoardsEntryRow and PointsOverTheComputersPenaltyStandAtTheCursor) should run again and need their skips dropped.